Exporting or importing the full project backup can open its file dialog with no island window to attach it to. That leaves a dialog with no parent window. Backup export and import should only run when the island window exists, so the dialog always has a proper owner, the same as the Keynote import flow.

Today exportProjectBackup and importProjectBackup return early only when presentationState.kind() is not Kind::disabled or when canChangePresentationProject() fails. Otherwise they go on to build a platform::FileDialogRequest. Until now islandWindow() always returned nullptr. It is about to return islandController's window when a controller exists. The Keynote import path is also changing so that it bails out without a parent window and sets request.parent. The backup paths should follow the same rule: no island window, no dialog.

The simplest fix is to add the islandWindow() check to the existing guard in both functions rather than branching later. I expect the request.parent wiring further down in these functions probably needs a look, so the window the guard checks is the one used as parent. A test should confirm that both actions do nothing when islandController is absent, and still open a dialog when a window exists and the other conditions pass.